The overlays (version text, axis symbol, type mark, comment bands) can only be drawn into a square thumbnail with fixed colours. A preview pane shows a program at its own width and height, often with a dark theme. It needs the same overlays placed sensibly in a picture of any shape. That means comment bands as wide as the pane, the axis symbol kept in the bottom-left corner, and text and band colours chosen by the host.

Today `DrawThumbnailOverlays` works everything out from one scale, `options.size / THUMBNAIL_SIZE`. Every position is a point in the 255-pixel layout scaled by that factor. So the comment bands are always `at(255)` wide, and the axis symbol sits at `at(170)`…`at(251)` down. The text always uses `COLOUR_TEXT` and the bands `COLOUR_COMMENT_BAND`. In a wide, short pane the bands would stop short and the axis symbol would float in the wrong place or drop out of the picture. The fixed colours would also clash with a dark theme.

I want to keep the thumbnail's layout numbers rather than write a second layout. I'll split the drawing into a function that takes a frame: a scale for texts and symbols, a width for the bands, and a downward shift applied only to the axis symbol's vertical positions. `DrawThumbnailOverlays` then calls it with width `at(255)`, the same scale and no shift, so thumbnails should come out unchanged. The two colours become `ThumbnailOptions` fields that default to the current constants, so existing callers keep their colours. The type mark uses only the scale. A test should check that the preview's comment bands span the frame width and that a plain thumbnail's calls stay as before.